The 2002 federal return has nowhere to enter the rental real estate losses that Form 8582 left unallowed in 2001. Those losses are never applied against this year's rental income, and they never count toward the $25,000 special allowance. Schedule E therefore overstates income. The return should accept the 2001 unallowed amount, apply it before the allowance limit, and report what still carries forward to 2003.

Today calculateOtherIncome passes this year's Schedule E rental net, rentals.rentals, straight to allowedRentalLoss along with filing status, MFS-apart, and the rental MAGI. Line 17 is then partnerships plus the allowed amount, but only when anyRental is set. Prior-year unallowed losses have no input at all. I'll add a createByDefault worksheet form that holds a typed prior-year amount, clamped at zero, and register it with the federal module. The prior amount is subtracted from this year's net before the limit, so MAGI stays as it is. The worksheet records the combined net, the allowed part clamped to at most zero, and the carryover, which is allowed minus net floored at zero. Line 17 also has to appear when only a prior loss exists.

The tests need to pin both directions. In the first, a $2,000 profit absorbs part of a $5,000 carryover, giving line 17 of −3,000 and a carryover of zero. In the second, $140,000 of wages phases the allowance down to $5,000. That leaves a combined net of −30,000 and a carryover of 25,000, and the tax figures confirm line 17 flows through.